When a publish run deletes files that were removed from the project, the file list forgets them as soon as they are handed out. If the server delete fails or the run stops, those files stay on the destination forever. Deleted entries should stay recorded until the destination confirms each removal.

Today GetDeleted fills the caller's list with the current server's deleted entries and strips every qvmsDeleted entry from the list right away. For mail-update it does that for every server, since one mail server serves all destinations. It then saves. So the caller only gets one chance. In the mail-update path, deleteOnServer logs a failed qvn_delete.php call but the entry is already gone, and the next run never retries it. I am splitting this into a const query, DeletedFiles, that only reads, and ForgetDeleted, which drops one file after a confirmed removal. ForgetDeleted applies SlashPath, touches only the current server for media, and touches all servers for mail-update.

deleteOnServer calls ForgetDeleted after each successful post. I am also adding a list overload of SetExported so that a batch saves once. The new FTP upload can probably use both. The test must pin down three things: DeletedFiles stays the same across repeated calls, ForgetDeleted accepts a backslash path, and the list is empty afterwards.